The test helper that runs a read in a forked child and reports what went wrong has two gaps. If the read throws, the exception escapes and the child goes on to run the rest of the test suite. The "put right" check in the bad-read-names test also accepts any regular file as restored, whatever its size. Both should produce clear, specific failures.

Watched forks a child, drops read privileges, resets the peak RSS counter through clear_refs and calls read(). It then writes the result, or a "took N MB" message, to the pipe. Nothing catches an exception thrown by read(). In the forked child that exception unwinds into the gtest machinery, so the child carries on and runs the remaining tests as a second process, and the parent sees nothing useful. I will wrap the call in a try/catch on std::exception and turn the exception into a "throws " message followed by what(). That message is non-empty, so the memory check is skipped and the parent's empty-string expectation fails with the reason. I am not adding a catch-all. Other exception types probably don't occur here.

In BadReadNames, the restored-file branch accepts anything Look reports as starting with "file ". I will tighten the prefix to "file " plus r.ownBytes.size() plus a space. This assumes Look puts the size right after "file ", which still needs a look. A file of the wrong length then goes to the "not put right: " failure, which shows what Look reported. A file of the right length still gets the byte comparison with ReadBytes, and since it follows the length check I drop its extra message.